Pictures in a post only reach the site through a separate featured-image upload. That upload happens right away, shows its own success box, and leaves its media in the library even if the post is never published. Pictures written into a post's text are never sent at all. When I publish or sync, every picture the post names should go to the site's media library first. The post should then go out pointing at the site's addresses. Locally it should keep naming its pictures as it did, so editing and later syncs don't see phantom changes.

Today sendNow gives the outgoing post straight to api->createPost or api->updatePost. Whatever the text and featured image name is what the site receives. The other files show the editor now holding local picture references: the featured image field reads "quillmate-image:…", there is a new Insert Image action, and the immediate upload with its "上传成功" box is gone. So the engine must do the upload itself, or the site gets references it cannot resolve. I am adding an ImageUploads helper, built in the constructor from api, store->images(), site and this. It owns the uploads and the mapping between local references and site addresses. That keeps SyncEngine's request bookkeeping from growing a second kind of job.

Sending becomes two stages. If pictures->allUploaded(post) is false, I hand the post to pictures->upload with two callbacks. On success it calls sendNow(post, tag) again. On error it emits sendFailed(tag, errors), the same signal a failed post request uses. Re-entering sendNow rather than continuing inline means the earlier checks in that function run again. Once everything is uploaded, the post request goes out with pictures->forSite(*outgoing), the copy rewritten to site addresses. The stored post keeps its local form.

The answer needs the reverse mapping. PostFate::answered compares what was sent with what the site returns. The returned content carries site URLs, so the comparison would report a change that never happened. When remote.hasContent is set, I translate the content back with pictures->localText before comparing. Then keepReferences records the references the saved post holds. Markdown posts have a further wrinkle. A later fetch brings the site's HTML with site addresses, so the sent-HTML hash must come from remote.content as the site holds it, not from the local rendering. I only set it when remote.hasRawContent is true, because otherwise there is nothing reliable to hash.

Busy and sending state must cover the upload stage, or callers will think nothing is pending while pictures are still in flight. isSending asks pictures->isUploading(localId, tag) first, and isBusy includes pictures->isBusy(). The header needs a forward declaration of ImageUploads and the member. The window tests for the old immediate upload go away, and the menu and toolbar tests gain actionInsertImage.

Tests should pin down several things. Choosing a featured image adds nothing to the media library. Publishing adds exactly one media item, and the post's featured_media equals its id. The site's raw content matches what was written, meaning the text the end-to-end check compares. A failed upload surfaces through sendFailed and never sends the post. The engine reports busy while only an upload is running. A fetch right after a send of a Markdown post with pictures should probably not flag a conflict. I still need to check how cancelling interacts with an upload in progress.